The loop clock's millisecond conversion carries its own copy of the overflow-guarded counter arithmetic. Other timer code needs the same conversion. Keep one shared, tested routine so the loop clock and the timers agree on rounding, saturation and bad-frequency handling instead of drifting apart.

Today LoopMillis queries the performance frequency and counter and returns 0 on failure, on a non-positive frequency or on a non-positive count. It splits the count into whole seconds and a remainder, because count * 1000 alone can overflow. It multiplies the seconds by 1000 with an overflow check, and it scales the remainder through long double. On overflow it returns UINT64_MAX. This is the same work a general counter-to-units helper does, so I make LoopMillis call CounterToUnits(count, frequency, 1000) next to the counter backend code. I keep the query-failure and count <= 0 early return. The frequency <= 0 check moves into the helper, which returns 0 for it. This matches the wider clean-up that moves duplicated little-endian readers into a shared header.

There are two behaviour shifts to own. First, the helper scales the remainder with exact integer arithmetic and uses long double only when that multiply overflows, so results can differ slightly from the old long double path. Second, it saturates at INT64_MAX, which after the cast is no longer UINT64_MAX. Any caller that compares against UINT64_MAX probably needs a look. Tests should pin down:
- a zero frequency returns 0
- a non-positive count returns 0
- exact millisecond truncation for a fractional remainder
- saturation for a huge count